Table views accept a separator style and color, but no line is ever drawn between rows, so a table set to single-line separators looks the same as one with none. Rows should show a thin separator line in the chosen color and update when the style or color changes.

Today TableView's setSeparatorStyle and setSeparatorColor are inline setters that only store separatorStyle_ and separatorColor_. Nothing reads those values when cells are placed or drawn, and TableViewCell has no idea a separator exists, so the setting has no visible effect. I want each cell to draw its own line along its bottom edge, starting at kMargin. I keep the table as the only source of the style rather than having cells look up to their table, because cells are reused and the table already sets frames in placeCell. The table pushes a visibility flag and a color to the cell.

The cell gets a setSeparator(visible, color) method plus a showsSeparator query. The setter returns early when nothing has changed, and otherwise calls setNeedsDisplay so the view repaints. It overrides draw to fill a 0.5-high rect at the bottom edge, with the width clamped at zero for very narrow cells. On the table side, placeCell applies the current style every time a cell is placed, which covers reused cells. The two setters move out of line so they can also update every cell in visible_ right away. A test should check that after changing the style, visible cells report showsSeparator, that a cell placed later picks up the current style, and that switching to none clears it.